While recording a game, the map view's scroll position is not captured, so playing the recording back can show a different part of the map from what the player saw. Recordings should keep track of where the map view was each time the map is redrawn.

RedrawMap returns early when there is no live display or no pane at the map pane index. Otherwise it draws in two passes, so that tiles built on demand during the first pass are drawn correctly in the second. Nothing here tells the recorder where the view sits, so gViewLeft and gViewTop are lost from a recording. Every scroll or jump of the view eventually ends in a map redraw. That makes this a single place to capture the view, instead of hooking each scrolling path one by one. I test gPresentHook against RecordPresentHook to know whether recording is active, then log a REC_VIEW event carrying gViewLeft and gViewTop. This needs the recorder header included.

I put the call after the early returns, so redraws that draw nothing record nothing. Each redraw logs the view even when it has not moved. I still need to check whether RecordEvent or playback copes with these repeats, and that playback applies REC_VIEW to the view. A test should check three things. With recording on, a redraw after scrolling emits one REC_VIEW with the current gViewLeft and gViewTop. With recording off, no event is emitted. With gLiveDisplay false, no event is emitted either.